The share-rounds code and its neighbours in the charging logic (overload protection, process preparation, the AC charger adjuster) are formatted inconsistently. Continuation lines of function signatures no longer line up with the opening parenthesis, probably left over from class renames. Some lines run past the column limit. Wrapped boolean conditions and debug-stream chains are indented in different styles. This makes diffs noisy and slows review. I want these files brought into line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour, log text and logic must stay exactly as they are.

As it stands, the share-rounds file mixes several layouts. The parameter continuation lines of pickAcShareWinner, acHasRemainingChargeTarget, shareAcIssuerGroup, acSharePhaseCounts and applyChargingShareResult sit many columns to the right of the opening parenthesis. That looks like the class name got shorter and nobody re-aligned the wraps. Some lines overflow: the acRunsOnSurplus return, the results declaration in shareAcIssuerGroup, the qBound call in acSharePhaseCounts, the groupHeadroom.spend call, and the allowance computation in acShareRequests. Wrapped conditions such as the ecoMode expression and the eco-participation check indent their continuation with an extra eight spaces, where the formatter would align them under the expression.

This is formatter drift, not a functional problem, so I fix it mechanically. I run the project's formatter config over the file rather than hand-editing. Hand edits would just drift again. I accept the formatter's choices even where they read slightly worse. One example is that it repacks the request-logging chain, so "measured:" now follows "phase count:" on the same source line.

The same drift shows up in sibling files. Overload protection has aligned trailing comments, long debug lines and the phasePowers initializer. Process preparation has the ternary and the gridChargers conditions. The AC charger adjuster has the issuer loop initializer list and the sort lambda in acCommandOrder. I format those in the same pass so the whole charging module is consistent. It is worth checking whether other files in the module need the same treatment.

The edge case to watch is logging output. Reflowing a qCDebug stream must not change the string literals, their order or their number. Otherwise the log text users and support grep for would shift. I check that each logging chain still contains the same literal sequence, even where line breaks move. For example, "[W]," still follows the measured value and "fairness counter:" still follows the priority. The same goes for the overload debug line, where "A:", "B:" and "C:" are now regrouped one phase per line. The std::sort lambdas keep the same comparison, a.first < b.first in acShareGroup and the rank-then-idText comparison in acCommandOrder. Deterministic ordering by id is what keeps the share rounds reproducible.

I touch no operators or bounds. The qBound keeps minPhaseCount and maxPhaseCount around desiredPhaseCount. The headroom spend still divides the negated clamped power by the phase count times Units::phaseVoltage. The allowance still clamps at zero. This is also a spot where a careless hand edit could break the parenthesis grouping. The reflowed spend call must still divide the whole negated term by the phase product, and the formatter's output preserves that.

No new tests are needed, because behaviour doesn't change. The existing charging tests should pass untouched, and the binary should be effectively identical. Running the formatter again must produce no changes, which is the real acceptance check. If the project has a CI format check, it should now stay quiet for these files.